MapDocument carries accessors that nothing in the product calls any more: isProject(), polygonLayers() and the case-insensitive findLayer(). They widen the class interface, need upkeep and tests, and suggest uses that no longer exist. Trim MapDocument to what callers actually rely on.

Right now MapDocument::Open sets isProject_ when the path ends in .qgs or .qgz. polygonLayers() filters layers_ for vector polygon layers, and findLayer() matches names with EqualsIgnoringCase. The remaining callers appear to be the document's own tests, and those only check counts and look layers up by names they already know. I'll drop the flag, its setter line in Open, both methods and their definitions. I won't keep them "just in case", because unused API drifts. Before removing them, I still need to check the whole project for other callers, in particular whatever earlier read isProject().

The tests need rewriting so they keep the same coverage. Instead of polygonLayers().size() they should check isPolygon() on each layer directly, both true and false. Instead of findLayer they should index layers() in map order, which also pins that order down. The subset check and the definition-query feature count on "Towns" stay as they are.